The reverse text search can't tell "no start given" from an explicit start of 0. Today 0 searches the whole text, but a given start of 0 or below should cover nothing, as starts of 1 do. The fuzzing reference model must agree with the real search on this.

In the fuzzing reference, FindReverse takes an int32 start and treats 0 as "no start": the whole text is covered. Any other value of 1 or below returns -1. Otherwise the covered prefix is start minus 1, capped at the text length. So a caller passing an explicit 0 gets a full-text search, while -7 or 1 gets nothing. That is inconsistent, since 0 is just another start below 1. The library's FindTextReverse is moving to an optional start, so the reference model has to follow or the fuzzer will report false mismatches.

I'll make the start a std::optional. With no value, the whole text is covered. With a value of 1 or below, the result is -1. The forward Find keeps its int with 0 meaning none, because there a start below 1 really does mean the start of the text. I'm not reusing a sentinel like INT32_MIN: an optional says the intent plainly and matches the library signature. Tests should pin down the 0, negative, 1 and 2 starts returning -1, and none covering everything. An empty sought string at start 0 should also give -1. Callers of FindReverse in the fuzz harness probably need to pass nullopt where they passed 0.